Many test fixtures each write their own code to make a fresh temporary folder and remove it afterwards. Some also swap an environment variable by hand and put it back. The copies differ: some ignore errors, and one names its folder after the process id. Every test should get a unique folder and have it cleaned up the same way.

Today the DrivePaths fixture's SetUp builds a "doz-drive-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result. TearDown then calls fs::remove_all with an ignored error_code. The same pattern is repeated, with small differences, in the local-files, TMPDIR, replacement-file, netrc and dialog fixtures. The replacement-file fixture hardcodes /tmp. The netrc fixture names its folder after the pid and lets remove_all throw. I want one shared test helper that owns the folder for its whole lifetime, so each fixture just holds a member. I also want a companion helper that overrides an environment variable and restores it on destruction, for the fixtures that set TMPDIR or HOME.

For DrivePaths, the SetUp and TearDown overrides disappear. The fixture gets a testsupport::TempDir member with the "doz-drive" prefix, and dir becomes a const string taken from it. Declaration order matters here: dir is initialised from temp, so temp must be declared first. One difference is that a failed mkdtemp no longer stops the test with ASSERT_NE. How the helper reports that still needs a look. The existing tests should keep passing unchanged, and the folder should be gone once each test finishes.